Opening a large local folder in the local-folder tab is slow. Before any row can appear, every JPEG is opened to read its size and creation date. The tab should list a whole library at the speed of the directory walk, and finish each record only when its row is first needed.

Today MyFindFile_CL walks the local-folder tab's folder and collects each JPEG as a full record dated by its creation time, probably through make_item. That call opens every JPEG-named file to read the JPEG header and the file times. The walk does stop early when the loader's stop flag is set, so a new choice or a closing window is not held up. Still, with thousands of files the per-file reads, not the walk, set the pace. The named_item helper in local_image builds a record from folder and name alone: key, path, title, media, and an unknown date. So the scanner can emit records known by name only and leave size and date to the list.

The other route is to keep make_item in the walk and just make reading faster. That still costs one open per file, so I am not taking it. Here the file's comment has to say the records are name-only and get completed lazily. The scanner's on_file and the list's row code probably both need a look. Records that later fail to decode must drop out or show as broken when their row is completed. Tests should pin down that a scan yields name-only records with the unknown date, that the stop flag still ends the walk, and that completing a row fills in its size and date.